Calendar model tests build their fake events by hand. They create EventData, set the calendar identifier, the external identifier and the title, and they assemble StoreChange values inline. Many other test files copy the same boilerplate with small variations. The goal is one shared way to build test events and store changes, so the tests stay short and consistent and behave as they do now.

In this fixture, addEvent makes a shared EventData with calendar "A" and uses the start string as both the title and the external identifier. It then adds a one-hour event to the FakeCalendarStore. The dots test builds its change in several steps: if the row has no span it uses StoreChange::everything(); otherwise it starts from nothing() and adds the span. The month grid, event list, event queries, row texts and call conversion tests each repeat some version of this. The call conversion test even has its own local eventData helper. Moving everything to a shared TestEvents header removes the duplication.

I'll call test::eventData(title, uid) and let it default the calendar to "A". I'll write the change as test::changeOf(row.span). The helper has to keep the current semantics exactly: an empty optional means everything changed, and a span means nothing plus that span. If it doesn't, the "unknown" row's expected read stops matching. The existing table-driven test on eventQueryCount already pins this down. The other fixtures still need a check that their titles and uids come out the same as before.